The file does not match the project's formatter style. The include block is out of order, with <thread> placed before <sys/resource.h>, and a long std::printf call in RunOnce is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay free of formatting noise.

This is a formatting-only cleanup, so behaviour must not change. The system headers are sorted alphabetically except for <thread>, which sits ahead of <sys/resource.h>. A plain lexical sort puts "sys/..." before "thread", so <thread> belongs between <sys/resource.h> and <unistd.h>. Both are system headers with no ordering dependency, so moving it is harmless. The printf in RunOnce that reports how long children were alive keeps its first format fragment on the call line. The formatter probably prefers breaking right after the opening parenthesis and placing the concatenated string and the argument list on their own indented lines.

I am only moving tokens. The format string, its concatenation, and the arguments Seconds(from, first), Seconds(from, last), sampler->MeanBetween(first, last) and parallel stay exactly as they are. No test is needed beyond building the file and confirming the formatter reports it clean.